Extracting an archive of many small files is slow because every file's data is flushed to disk on its own before the file takes its name, and on most file systems that flush costs most of a small file's time. Extraction should flush data far less often while keeping what users rely on: no file appears under its name before its data is on disk, a power cut loses only a bounded amount, file times still apply, and a failure or cancel leaves the same folders and named files that writing one file at a time would.

Today the loop in extractArchive takes each prepared file from FilesAhead, writes it, and then calls finishExtractedFile with the record's time and the replace flag. That call syncs and renames the file right there, and only then does it tell FilesAhead the file is finished. So every file pays for its own data sync. At the end, syncWrittenFileSystems is called once for the names.

I want to hold the written files without their names and sync their data in batches. One sync over the written file systems covers the whole batch, and then each file goes to its name. Setting the time can't wait for placing any more, because the file has to be complete before the batch sync. So I set it with setFileTime right after writing, and finishExtractedFile takes a flag saying whether the data reached disk instead of the time. That changes its signature in the other file, and I also need a function that syncs only the data of the written file systems (syncWrittenData). Both still need checking there. The end-of-run sync stays as it is, now only for names. A failed batch sync must leave every file in it off its name, with its temporary file removed. That is what the dataOnDisk flag has to drive inside finishExtractedFile.

A batch needs bounds. Each held file keeps a descriptor open, and so does its folder when it differs from the previous file's. So I count descriptors, adding 2 when the batch is empty or the folder changes and 1 otherwise, and place the batch when the count reaches what descriptorsForDataSync allows. I also cap the batch at 64 MiB held, so a power cut loses a bounded amount and no file waits too long to appear. Files under named temporaries are listed for the signal cleanup, so their count must stay below kMaxNamedTemporaryFiles. That constant probably already exists beside the cleanup list and needs a look.

FilesAhead's promise changes. It opens no folder before every file ahead of it is written. Because I still call finished() once the file is held, a written file is certain to reach its name, either with the batch or on the failure path. The only exception is a failed sync, where none of the batch is placed. The comments on the class and on finished() should say this.

Failure and cancel handling matter most. If writing a later file throws, or progress cancels, the files already held must still be placed, just as they were when each went in place immediately. I wrap the loop in a try block and place the held files in the catch before rethrowing, so the first error is the one that reaches the caller. An error while placing there is swallowed, because the original error is what counts. placeHeldFiles moves the batch out and resets the counts before it syncs. That way a throw from inside it can't cause a second attempt on the same files or leave descriptors held.

Tests should pin several things down. A run with many small files gives correct contents and times. A failure partway through leaves the earlier files at their names, with no temporary files and no folders beyond those one-at-a-time writing would make. A simulated failed data sync leaves the batch's files absent and their temporaries gone. The byte, descriptor and named-temporary limits each trigger a placement. Warnings from finishExtractedFile still reach warn.